Database connections are opened in a mode that assumes a single thread at a time. Now a statement can run on a worker thread while the window's thread still touches the same connection. That access is unsynchronized and can corrupt state or crash. Connections should tolerate use from both threads.

Right now openConnection builds its flags from read-only or read-write, plus SQLITE_OPEN_NOMUTEX. The comment gives the reason: a connection belongs to one Database and is used by one thread at a time, so SQLite's per-call mutex was judged pure overhead. That premise no longer holds. A statement may execute on a worker thread while the window's thread still calls into the same sqlite3 handle, and in no-mutex mode SQLite does nothing to serialize those calls.

The smallest fix is to open in serialized mode with SQLITE_OPEN_FULLMUTEX, so SQLite guards every call on the handle itself. I could add our own locking around each use in Database instead, but that means finding every call site, and it is easy to miss one. Switching to FULLMUTEX only helps if the library was built threadsafe, which probably still needs a look. The create and immutable flags are unaffected, and the comment has to be rewritten to give the new reason. A test should run a statement on a worker thread while the main thread uses the same connection, and check that nothing crashes and the results come out intact.